After a receipt is opened on the simulated printer, the screen reads CUPNR and CONTCUPOM from the record wrapped as a variant, going through the toolkit. That path is not checked today. Both values should come back as "000001" there, just as they do when read from the record directly.

The test OpeningLeavesReceiptNumberAndCounterInTheRecord already checks that AbreCupom leaves CUPNR and CONTCUPOM as "000001" in the ParamRecord, using r.value directly. The screen does not read the record that way. It wraps the record in a QVariant and asks hostkit::RecebeParams for a named field. If RecebeParams does not unwrap a ParamRecord variant, the screen would get an empty value even though the record itself is correct. The existing check would not catch that.

I want to add two assertions to the same test, right after the direct checks. They pass QVariant(r) with each key to hostkit::RecebeParams and expect "000001". That means including hostapi/hostkit.h in the test. I am keeping these in the existing test rather than writing a new one because the setup, one opening on a fresh printer, is exactly what is needed. RecebeParams may need a fix so it recognises a ParamRecord inside a variant; I still need to look at that.